The command line gives no way to find which serial port and speed a unit is on. The user has to try each port and each baud rate one by one. A command-line way to search the ports for the unit is wanted, to match what the settings window is gaining, so that scripts and headless users can locate the unit.

CommandLine's constructor registers every subcommand into commands_ as a unique_ptr. The lookup for a typed command name probably goes through that list, so a command that is never pushed there does not exist for the user. The searching itself probably lives in a shared finder that the settings window also uses. That finder opens ports while refusing ones another program holds exclusively, and it tries the offered speeds, which are now kept in PortSettings. The command only needs to be declared in its own header and registered here.

I include commands/FindCommand.h in alphabetical order, between Dump and Firmware. I push it next to StatusCommand because both deal with reaching the unit. This placement is probably also where it shows in help listings. A test should pin that the command name resolves to the find command. It should also check that registering it does not shadow or reorder how the existing commands resolve.